The built-in x-plus-one step benchmark runs only with 10,000 instances. At that size the instance records probably do not all fit in the cache, so the timing mixes memory cost with interpreter cost. I want a second run with far fewer instances, whose records stay cached, so the two costs can be told apart. The header comment should describe that run too.

Right now BM_StepBuiltinXPlusOne is registered with a single Arg(10000), Iterations(1) and millisecond units. It calls Step with the built-in variables on, so x is the instance's built-in position. The header comment says it is the same as BM_StepXPlusOne but with the built-ins registered. With 10,000 instances the records are probably large enough together to spill out of the cache. So the number we get likely includes cache misses, not only the cost of dispatching and running the step byte code. A smaller working set of 1,000 instances should keep the records resident and show the interpreter cost more cleanly.

The simplest way is to chain a second Arg(1000) on the same registration instead of writing a new benchmark function. Google Benchmark then reports both sizes side by side as separate rows, BM_StepBuiltinXPlusOne/10000 and BM_StepBuiltinXPlusOne/1000. The Iterations and Unit settings apply to both. Since Step already takes the instance count from state, nothing else should need to change. I will keep this to the built-in variant only, not the asm, non-built-in or bounce rows, because the built-in position is the case we care about. I will also extend the header comment to mention the 1,000-instance run. Any script that parses the output by benchmark name, such as bench/step-vs-lua.sh, needs a look to make sure it still picks the /10000 row and ignores or handles the new /1000 row.